The entry points that read the game folder, such as the function-clash reader, the plug-in function reader, storage sync, configuration load, save and undo, and update install, are moving to take the game folder as a folder value instead of a raw root path string. The function-clash tests still hand them the test tree's raw root, so they no longer match. They should pass the test tree's game folder in the form those readers expect, with the same expected clashes and failure reasons.

Today these tests build a TestTree, write the Korvane layout into it, and call functionclashes::ReadInUse and construct PluginFunctionReader with tree.Root(). The same pattern runs through the neighbouring suites for storagesync::Synchronise, pluginconfig::LoadConfiguration and UndoLastLoad, configbackup::LastLoad and Backups, pluginuse::UnusePlugin, and InstallUpdate and IsInstalled. The reader signatures are probably changing to take a folder value rather than a path string, so every call that passes the game folder needs the tree's folder form, tree.Folder(). Where a subfolder such as "k/" was passed as tree.Path("k/"), it becomes tree.Folder("k/").

I am not converting every use of Root(). IoFault is still given tree.Root(), because it matches faults against raw paths such as "/plugins/c.cs" under that root. It is not a game-folder consumer. Expected messages built with tree.QPath, and reads through tree.Read and tree.Names, also stay path-based. Only the arguments that name the game folder change. Converting the rest would mix two meanings of "root".

The assertions stay as they are. The expected clash strings, such as "c::twice: c plugins\\c.cs:1, d storage\\d.cs:3", must come out identical. With the injected EIO, the unreadable reason must still be the plugins/c.cs path followed by ": Input/output error". That pins down that reading through the folder value produces the same relative names and the same native path in error text. I still need to check that TestTree offers Folder() with and without a subfolder argument, and that no remaining test elsewhere passes a bare path where a folder is now expected.